The call that rescans the theme directory in the watch loop's run_cycle is formatted in a way that does not match the project's formatter output. Long lines elsewhere exceed the column limit. The code should be brought in line with the formatter so diffs stay clean and format checks pass.

In run_cycle, the TRY_ASSIGN around workspace::scan_theme_directory aligns its continuation lines under the opening parenthesis. That pushes the designated-initializer options onto two deeply indented lines, which is not how the formatter would lay it out. In the upload code, the TRY_ASSIGN around file_.read and the return expression in is_changed_since_scan run past the column limit on a single line. Behaviour is correct everywhere. The problem is purely layout, and it probably trips a format check or creates noise whenever someone reformats a touched file.

I am reflowing these to what the formatter produces. The scan call breaks after the opening parenthesis with a continuation indent, so the options struct fits on one line. The other two are wrapped at the limit. Nothing semantic changes: same arguments, same scan options, same boolean conditions. No new test is needed, because the existing tests and a clean formatter pass should both hold as before.